Settings-screen tests pick their skin by switching a process-wide skin manager before launch. The launched app now reads its skin from settings when it starts, so that switch would no longer reach it. Tests should set the skin the way an earlier launch leaves it.

Today the settings screen fixture calls services::SkinManager::sharedManager().switchToTheme(skin) before launch() for every skin and size pair. Its TearDown switches back to "Dark". The app delegate's shared objects are moving to their own SkinManager, built on the settings, which reads its record of the skin when it is made. So switching the singleton would quietly stop affecting what the launched app shows. Both skins would then render the same, and "EveryScreenFitsAtEverySizeInBothSkins" would test one skin twice. The sibling fixtures (side menu, library, search) need the same fix, so I use one shared fixture helper, recordSkin, probably on LaunchFixture. It writes the skin into settings before launch(), as a switch on an earlier launch would leave it.

I don't want to switch the delegate's skins after launch, because launch already builds and dresses screens in the skin it read. In TearDown I record "Dark" after LaunchFixture::TearDown, so the next test doesn't inherit "iTunes". The loop must still record the skin before each launch() for every size. A test should show that screens launched with "iTunes" recorded really come up in that skin, not in "Dark".